The simulator's paced mode does not behave like a real serial line. Answers drift late: every sleep is relative to the previous one, so timer overshoot piles up across a frame. The silence before an answer is counted from when the request is processed, not from when its bytes arrived, and the time the request itself would take on the wire is ignored. At 115200 baud a character is about 87 µs, so default timer slack alone makes many wake-ups late. Timing-sensitive masters need answers whose byte timing matches the line, and that timing should be unit-testable without a real clock.

Today `PtyServer::answer` does everything in line when pacing is on. It sleeps 3.5 character times as the end-of-request silence, then the reply's `delayMs`. It then writes the reply in chunks of max(1, 1000 / charUs) bytes and sleeps charUs times the number of bytes written after each write. Each sleep starts from whenever the previous step finished, so any lateness in `sleep_for`, in `write` or in scheduling adds up over the frame. The silence is also measured from the moment `process` runs, which can be well after the last request byte reached the master, and nothing models how long the request took to cross the line.

The fix is to plan the answer on absolute times. For that, answer needs to know when the request's bytes were seen. In `serve` I record the steady-clock time of the read that starts a frame, taken when the buffer is empty, and of the latest read. Both go to answer together with the frame size, in the `RequestSeen` that the header now takes. From those, the char time, the current time and the delay, the schedule in LinePace.h works out when each byte is due. `sendPaced` then sleeps until those times instead of sleeping for intervals, so a late wake-up does not push back every later byte. The exact rules for placing the silence, for example whether a request that arrived faster than the line could carry it is stretched to its wire time, live in that file and I should check them there rather than assume.

I put time, sleeping and writing behind a small `PaceLine` interface instead of keeping the calls to `steady_clock` and `::write` inside answer. The pty version, `PtyPaceLine`, uses the steady clock, `sleep_until` and the master fd. A test can swap in a fake line with a virtual clock and record when each byte was written, which the old inline code made impossible to check without real timing. The write loop moves into `writeAll`, which keeps the old behaviour: retry on EINTR or EAGAIN after a 1 ms sleep, and give up on any other error because the answer is lost, as on an open line. The pty line and the unpaced path both use it.

The unpaced path stays as it was: sleep `delayMs` if set, then write everything at once. Only when pacing is on do I also call `prctl(PR_SET_TIMERSLACK, 1UL)` in `serve`. Wake-ups every character at high baud rates would otherwise often be late by the default slack. This changes the slack for the serving thread only, which is acceptable for a simulator.

Some edge cases need care. If a read brings the tail of one frame, or several frames at once, `seen.first` keeps the time of the read that started the buffer. That is only approximate for back-to-back frames, but it is no worse than before. A request split across many reads gets its last-byte time from the final read. `frame.size()` is passed so the schedule knows the request length even when the buffer holds more. The `verbose` log and the "(delayed)" note stay untouched.

Tests against the fake line should pin these points down. The first answer byte should not be sent before the end-of-request silence after the last request byte. The delay should add on top of that. Consecutive bytes should be spaced by the char time at the meter's baud and parity, with no drift across a long reply. A late wake-up should not shift the bytes that follow. A failed write should stop the answer cleanly.